Every default location under the user's home folder, such as the task status folder, the Claude event folder and the read-state files, calls the real home directory directly. That makes them impossible to check against a temporary home in tests. Each default should accept a home folder, falling back to the real one, so paths can be verified without touching the user's files.

Today StatusStore::defaultDirectory takes no arguments and builds its path from FileIO::homeDirectory() joined with "Library/Application Support/Quorvel/tasks". The sibling defaults work the same way: ClaudeHookStore, ClaudeReadState, OrcaReadState, CodexAutomationReadState, OrcaSessionIndex::root and the Claude integration's settingsURL and installedHelperURL. All but settingsURL repeat the Application Support spelling, in two different forms, and each hard-wires the real home. A test can't point any of them at a scratch folder.

I'll give each one a home parameter defaulting to FileIO::homeDirectory(). Existing call sites then compile unchanged, and tests can pass a temp path. That's why the header now includes FileIO.h. Overloads would also work but double the declarations. The Quorvel and Application Support prefixes move into a shared Locations helper so the spelling lives in one place. Tests should pin that a given home yields exactly home/Library/Application Support/Quorvel/tasks, and likewise for the other files. They should also check that settingsURL stays under home/.claude.